NRF output, which goes through the exp-slipv-binary helper like SRF HDF5 output, needs its helper failures reported exactly as the HDF5 writer reports them today. That covers a helper ended by a signal, a helper's own failure, and a system error such as a full disk. Users should get the same words whichever helper-written file fails.

Today `write_srf_hdf5` turns a failed `HelperEnd` into a message itself. A signal is reported as "ended on signal N". An empty `call` gives the helper's `text_problem`. Otherwise it reports `end.error`, naming the action "write" for ENOSPC, EDQUOT, EFBIG or EIO, because a library that writes while creating the file fails on a write, and naming `end.call` for anything else. The NRF writer will finish the same helper and get the same `HelperEnd`; its netCDF calls raise system errors the same way the HDF5 ones do. Copying this block into that writer would let the two drift apart, so I move it into a shared helper-failure function that both call with the unit and the end.

The messages say "exp-slipv-binary, which writes it", which already fits both writers, so the wording can stay as it is. This file then no longer needs `<cerrno>`. I still need to confirm that `HelperEnd` and the helper type reach it through the new header, or keep an include for them. Tests should check every branch of the message: a signal, an empty call, ENOSPC reported as "write", and another errno reported under the call's name. The SRF text should match what it is now.